Books made before the costing-method choice lack the tables that hold it. Until one is stored, the method is only inferred from whether the books hold documents. That can shift: the first document saved later can settle it differently from what the books have been following. Running verify-and-upgrade on such books should bring them fully up to date and record the method they already follow: the plain line mean (按进货单行平均) if they hold documents, moving average (移动加权平均) if not. Valuations should then not change unexpectedly.

Books made before the costing choice lack the options table 帐套选项 and the 加权价记录 table. When no method is stored, ReadCostMethod guesses it. With no documents it gives MovingAverage, and with documents it gives LineMean. SettleCostMethod, called as a document is saved, does not count that document as one the books held. So books whose documents all predate the choice are valued by line mean today, and I want the method they really follow written down once. Then nothing later has to infer it.

VerifyAndUpgrade is the place to do this. It already brings old books up to the current schema after asking the user, and CheckBooks accepts books both with and without the new tables. So the upgrade should create both tables and store the method. That is LineMean when the books hold any document and MovingAverage when they hold none. Leaving it to the read-time fallback is worse, because the answer would drift the moment a document appears. I still need to look at how the upgrade detects documents. Probably it should match whatever ReadCostMethod uses, so that purchases and sales both count.

The test is data-driven over "has documents", with a CostMethod column, so CostMethod needs a Q_DECLARE_METATYPE in this file. For each case it starts from fresh TestBooks and drops both tables. The documents case also inserts a 采购单. It answers 是 to the upgrade question and then checks three things. StoredCostMethod must hold the expected method. I use value_or with an out-of-range CostMethod so that a missing value fails the comparison instead of passing by default. The cost records table must exist again (HasCostRecords). And a full CheckBooks must still come out sound.